Several runtime threads busy-poll: the timer thread spins with sleeps of 0 or 1 ms, shutdown checks every 16 ms, and housekeeping sleeps a fixed 15 ms. This burns CPU and delays reactions to key presses, frame requests and closing. Threads should sleep until something they care about happens, and wake promptly when it does.

Today the platform layer only offers sleep_ms and a replaceable sleep function, so every wait is a timed poll. The timer thread loops forever, sleeping 0 or 1 ms, only to check closing. Shutdown re-reads thread_state every 16 ms, and housekeeping sleeps 15 ms, so a frame asked for in the meantime waits for the next pass. What is missing is a way to block on a 32-bit word that changes, with a timeout. That matters for housekeeping, which must keep its regular cadence and also react to requests. std::atomic::wait has no timeout, so I am adding wait_for_change and wake_waiters to this header. On Linux they use a futex. The kernel compares the word with seen before sleeping, so a change made together with a wake_waiters call between the caller's look and the wait is not lost.

The contract allows spurious early returns, and callers must re-check their condition. A zero or negative timeout returns at once. Both calls rely on std::atomic<uint32_t> having the size of a plain uint32_t and being lock-free, which I assert. Users add a counter, bump it, then wake: key_arrivals for key waits and frame_requests for request_frame, which reset_core clears. Shutdown also has to wake key waiters so they notice closing. Any other platform implementations of this header probably need the same pair; that still needs a look. Tests should check that a wake issued before the wait starts still ends it, that the timeout is honoured, and that shutdown completes without polling.